Two code paths open the handle's output file, the text-to-file request and the write-remainder-to-file path, and each carries its own copy of the logic that picks the rate text. They should share a single definition so the two cannot drift apart and a fix lands in both.

Today the text-to-file code has a local OpenOutputFile helper, and WriteRemainderToFile repeats the same body inline. Both build a 16-character rate_text from one of three sources. When nxapi_converting is true it is nOutputSampling. Otherwise it is szType if that is non-empty, and failing that the engine's audio.audiofmt.nSampling. Both then call g_NXAPIDll.nxsave.openFile with szOutputFile and nFileFormat. The two copies are identical now, but nothing keeps them that way.

I'll move the body into the file-stream unit as nxapi_open_output_file and declare it in that unit's header, because that unit already handles conversion-aware writing for a handle. The file gains <cstdio> for snprintf. Both callers include the header and drop their copies. The text-to-file file no longer uses the critical-section header, so I'll remove that include. WriteRemainderToFile keeps its bLinked check before the call, and both callers keep their null-file error handling. A test should pin all three rate-text branches and the null return when the file cannot be created.